The lamp machine's point editor can only take typed numbers. The operator cannot teach a point from the machine. There is no way to jog the gantry, Y tables or glue heads, read back the Mark, LED or dot positions, send the camera or a glue head to a taught spot, or run a dispense or full Mark-and-dots test from the editor. The editor needs a teach pendant that does all of this, with the usual machine guards and a refusal when the glue heads are not reset. Separately, when OK is pressed with a valve-open height below the dot height, the editor should focus that field instead of showing a message.

Today the editor builds a form of cells 2 to 34 in a scroll area with OK and Cancel. accept() checks `CheckRanges()` and then rejects any dot whose `valveOpen` is below its `height`, using a "Value out of range: valve open" message. Nothing in the dialog talks to the machine. Teaching a point means reading coordinates off somewhere else and typing them in. That is the gap I want to close with a grid of pendant buttons under the form, keyed by control id.

The editor sits in the stations layer and cannot reach the manual-control panel or the live camera directly. So the jog, release, speed gear, Mark camera and Mark measurement go through a `TeachHooks()` set that the shell fills in. The hook list declares them as needed for the lamp machine. Machine reads (`GlueX`, `Z5`, `Z6`, `PlatformY`) and the worker starters for the dot and full tests come from the same teach header. This keeps the dialog testable without a shell.

Each press runs inside `GuardAction`, and `Press` first calls `CheckMachineGuards(true, true)`. Moves that sweep X or Y, the camera moves and the dot tests first require Z5 and Z6 to be at zero. Otherwise they show the "reset glue heads first" text. The Z jogs themselves skip that check. Reading Mark or LED converts camera offset plus gantry pulses back to millimetres. `SetTaught` adds a 0.0001 bias away from zero and writes the value at four decimals, so truncation when it is turned back into pulses does not drift by one. Pulse conversions truncate each term separately through `T()`, matching how the test code sums them. The platform comes from the platform label, 2 only when it reads 平台2. Move selector 531 or 532 follows from that.

The dot test assembles glue X and target Y from the Mark, LED and dot offsets minus the head's nozzle offset. When it dispenses, it fills the dispense parameters and asks `CheckDispenseTest` for the first bad field. A per-group table maps that index to the cell to focus: speeds go to cell 12, and the valve-open-below-height case goes back to the open cell. A refused test focuses that cell and does not start. The silver groups also open the Mark camera. The full test refuses when ranges fail or when the 1-based point number falls outside `kLampMaxPoints`. Release stops a held jog only if that hook is connected. The speed-gear label is set at construction only when `speedGear` is connected, and it only accepts gears 0 to 3.

For consistency, I am changing accept() to focus the valve-open cell with `FocusCell(kDot[g].open)` instead of messaging. The header gains the press, release, button, field and taught accessors plus the selectors and focus cell that tests read. The shell wires the hooks: the jog switches the panel's head group when it differs from the platform, and the camera switch is posted to the GUI thread. The shell test's ini gains run-step settings, probably because the jog panel now needs them.

The existing editor test should now expect `m_nFocusCell` to be 17 and no messages after an OK with valve open below height. Further tests should pin the taught values after a Mark or LED read, the refusal when Z is not at zero, the focus cell after a bad dispense test, and the selectors chosen per platform and group.